When windows are reopened, for example after the movie is rewritten or reloaded, an action window first opens in the default translation mode and only then switches to the mode it had before. For a large action block that first translation can take a long time. A reopened action window should open straight in its remembered mode.

Today reopenWindows calls changeView for each remembered place. That builds the window through createObjectWindow, which runs the command for the default translation mode taken from m_settings.options.defaultTranslationMode whenever modeCommandFor yields one. Only afterwards does reopenWindows call selectMode with the saved mode. So a large block is translated twice, once in a mode nobody asked for. Calling selectMode earlier is no help, because the window's constructor path already triggers the default translation.

My fix is to let createObjectWindow take an optional TranslationMode. When a mode is given it selects that mode instead of running the default mode command. The default argument keeps every other caller as it is. In reopenWindows, when the place has a mode and findViewObject finds the object, I go through activateOrOpen with that mode. Otherwise I fall back to changeView. Geometry is applied to whichever window results, and editing is restored as before. The header needs an include for std::optional if it lacks one. A test should check that a reopened action window shows its saved mode and stays in edit mode.